When several chart windows are tiled on a small screen, each chart gets only about ninety pixels of height. The header, footer and axis titles still take their full room, so the plot is squeezed to almost nothing, or the titles are drawn cut off and overlapping the plot. A low chart should leave out its header, footer and axis titles and give the space to the plot. They should come back as soon as the window is tall enough. A rotated y title that is longer than the plot is high should be dropped on its own, even when there is room for the header and footer.

At present BuildLayout decides once, when the chart is built, whether the header and footer belong in the layout. It inserts a row at the top for header_ whenever Header.Text is non-empty, appends a row for footer_ the same way, and sets their visibility from the texts alone. BuildAxes calls setLabel(model.Title.Text) on every axis without condition. Nothing in this depends on the widget's height, and LayOut, which runs on resize, only fixes the plot geometry, the viewport and the legend. A chart resized down to ninety pixels therefore keeps every title, and the axis rect gets what little is left.

The cause is that the decision is made at build time when it has to be made against the current size. I will move it into a new PlaceTitles that both BuildLayout and LayOut call. The text and font of header_ and footer_ only depend on the model, so BuildLayout keeps setting them. PlaceTitles adds up the font heights of the titles that have text: header, footer and the x axis title. It also counts one line for the x axis tick numbers, which always stay. What is left of height() is the room for the plot. If that room is at least kMinPlotHeight, a new constant of 60 pixels, the chart is roomy and the titles are shown.

A y title is drawn turned along its axis, so it needs the plot to be at least as high as the text is long. For axes 2 and 3 I compare horizontalAdvance of the title against plotRoom. For axis 1 only the roomy test applies. I set each label only when it differs from what the axis already holds, which avoids needless relayout on every resize. BuildAxes stops setting the label itself and keeps only the label font.

The rows for header and footer are the costly part, because they mean taking elements out of the grid and inserting rows again. I only rebuild the rows when the roomy state flips, so I keep titlesPlaced_ and roomForTitles_. BuildLayout clears titlesPlaced_ so that a rebuilt layout is always placed once. To take the elements out I search the grid for header_ and footer_, call takeAt on them, and then simplify() to drop the empty rows before adding them back as needed. The visibility flags matter: an element out of the layout is still drawn at its last place, so it has to be hidden as well as removed. An edge case to check is that at roughly 90 pixels the plot still gets a positive height once only the tick numbers are reserved.

I could have let QCustomPlot shrink the elements, or used setVisible alone. Either way the rows would keep their margins or the text would be drawn cut, which is the very defect here. A fixed minimum plot height is simple and predictable.

The test should show a chart with a header, footer, x title and y title, then resize it through 400, 90, 135 and back to 400 pixels. At 400 everything shows. At 90 nothing shows. At 135 the header, footer and x title show but the "Moving Range" y title is too long and stays hidden. The return to 400 proves the titles come back. At every step, each visible text element must lie wholly inside the widget and must not intersect the axis rect, and the plot height must stay positive.